The Windows update stub is larger than it needs to be. Formatting the archive CRC-32 as eight hex digits in the update figures text goes through snprintf, and that pulls the C library's whole formatter, floating point included, into the stub. Every customer downloads the stub with every update, so the figures text should show the same CRC without that cost.

FiguresText builds its summary with std::to_string and string concatenation, except for the CRC. For that it calls std::snprintf into a 16-byte buffer with "%08X", and that one call is the reason <cstdio> is included here. The journal's Hex8 and the run log's fprintf have the same problem, and probably get the same treatment elsewhere. I'll write the eight digits by hand. I start with a string of eight '0' characters and fill it from the last position back to the first. Each step takes the low nibble of the value, looks it up in an upper-case hex table, then shifts the value right by four. That reproduces the zero-padded, upper-case "%08X" output for any uint32_t, since eight nibbles always cover 32 bits. Once snprintf is gone the <cstdio> include can go too.

A test should pin the exact text, checking the zero padding and upper case on small values such as 0 and 0xA, and on 0xFFFFFFFF.